The check marks drawn over queued tasks can't be checked by tests. Where each mark goes is worked out inside the drawing routine, so the only way to verify a placement is to look at the screen. Examples are the stack under an item's marker, the mark over an object the doorman will repair, the mark over cash the heroine will collect, the offsets for the knight in the third hotel and for dirty free rooms. I want the position of the k-th mark on any item to be something a test can ask for directly, with on-screen placement unchanged.

Today cLevel::DrawTaskMarks does two jobs in one pass. It computes a per-item offset. For the knight that is -3 up, or 100 right and 85 up in episode 3. The shop window gets -10. A dirty, unoccupied room gets -5 on both axes. It then checks whether the first mark is set apart. That happens when the doorman has a repair queued on the knight, shop window, coffee or phone, and the mark sits at the sprite corner plus 30 (plus 8 and 43 for the shop window). It also happens when the heroine has a collect-money use queued on the reception, and the mark sits at marker plus 20 and minus 65. Finally it draws each mark, stepping down 10 pixels per index. None of these positions survive past the draw call, so the rules can only be seen, not asserted.

I'll pull the placement into a const member that takes an item and an index k and returns an sPoint16 in world pixels. I'll declare it in the public part of the level class next to the other state that tests read. DrawTaskMarks keeps its early return on a zero planned count or a missing checkmark sprite. It then loops and asks for each point. I could have exposed the dx/dy and firstApart values as a struct. A point per index is simpler for the caller and for tests, and it keeps the "apart" rule local to k == 0. The cost is that the offset checks now run once per mark rather than once per item. The lists are tiny, so that doesn't matter.

The ordering inside the new function must keep the old behaviour. For k == 0 the apart cases return first, before any dx/dy is applied, exactly as the old code let them win. For later marks, and for k == 0 when nothing is apart, the offsets apply. I'm merging the two knight branches into a single episode check. In episode 3 that gives 100/-85, otherwise 0/-3. The room loop still overrides both offsets with -5. Since item is now a reference, the comparisons become address comparisons. The object list has to be typed as const cObject* to match the const method. Coordinates are cast to int16_t as the point type requires.

QueuedBehind takes a const object pointer in its signature. So it already accepts the const objects I'll pass from the loop.

The test should table-drive the cases through a small helper that appends commands to a hero. The cases are: a second desk mark sits 10 below the marker, and a collect-money order queued after a walk moves mark 0 to plus 20 and minus 65. If the collection is the current command, the mark stays at the marker, because QueuedBehind presumably only matches queued-behind orders. The second mark beside the cash still stacks normally. A repair queued after a walk places the mark at the coffee image corner plus 30 on both axes. The remaining cases are a dirty free room and the episode 3 knight.